The test support code and several test files each carry their own copy of the same loopback "does anything accept on this port" probe, under different names. Keep one shared helper that every test uses, so the probe behaves the same everywhere and has only one place to fix.

Right now the aMule daemon fixture has a private `accepts(int port)` in an anonymous namespace. The web server test has an identical `accepts`, and the transfer test has the same body under the name `listening`. Each one opens a SOCK_CLOEXEC TCP socket and tries `connect` to 127.0.0.1 on the port, reporting success when connect returns 0. The copies are word for word the same, so they can only drift apart. Since `free_port` and `SilentListener` already live in the shared test support, the probe belongs there too, declared in the support header as `accepts_connections`.

I'm picking a new name over keeping `accepts` because the bare name is vague next to `SilentListener`, which deliberately never accepts. "Accepts connections now" says exactly what the probe checks. In the aMule fixture, the readiness loop keeps its bounds of up to 200 tries with a 50000 µs sleep and only changes which function it calls. The socket headers are no longer needed here once the helper moves; `unistd.h` stays for `usleep`. The other tests drop their copies, add a using declaration, and call the shared helper. A quick check is that the web server, HTTP server, tracker and aMule startups still reach ready.